The engine's public interface covers fog, 2D overlays and bounding helpers, but several families that games rely on are still missing. There is no sky box or sky sphere, no sun or lens flares, no scrolling cloud layers, no waypoint or grid path search, and no stencil shadow volumes. Callers have to build these themselves on top of the raw device. The library should export them in the same style as the existing calls. They should also be set up and released with the device, so that a device change or shutdown leaves nothing of theirs behind.

Today the header's atmosphere section stops at fog: Atmosphere_FogSetColor, Atmosphere_FogGetType, Atmosphere_ApplyFog and the like. The next section is the 2D overlay. Further down, the bounding family ends with Boundings_Init and Boundings_Unload, and the 3DS loader follows. Every export is a VORTANA_API function returning int32_t and taking plain scalars, pointers to d3d vectors and matrices, or pointers to interface pointers. The new families should keep exactly that shape so callers bind them the same way. The sky, sun and lens flares extend the atmosphere family. Cloud layers, waypoint graphs, A* grids and shadow volumes each get their own prefix, and sections of their own with waypoint graphs and A* grids sharing one, with comments giving the contract where behaviour is not obvious.

The one data structure callers fill themselves is the waypoint node. I am making WaypointNodeInput a fixed 1040-byte record: three floats, 128 targets, 128 costs and a link count. A static_assert on its size keeps the layout from drifting. The limit of 128 links is a named constant, kMaxWaypointLinks, because AI_AddGraph refuses link counts above it. I am also writing down that links are directed and that a path is only found reliably when each link has a partner of the same cost the other way. That is a property of the search, and callers need to know it.

Several bounds go into the comments because callers hit them:
- The sky sphere needs at least 2 rings and segments and at most 65,535 vertices, and a refused rebuild keeps the previous sphere.
- Lens flares are numbered from 1, and a number outside the table or texture 0 gives 0.
- The A* output needs room for 301 points, and a longer path is cut there.
- The points of an A* path come from goal back to start.
- AI_CheckPath returns the nodes up to the one before the goal, and start equal to goal gives 1 with count 0.
- CloudSky_SetColor takes its channels as red, blue, green, alpha.
- Shadow-volume indices must be 16-bit.

The sky-box getter reads alpha back as 1. A few parameters are accepted but not read, such as the last argument of the lens-flare setter and scale in AddToRenderList. I am saying so rather than implying they matter.

The header is only half of it; the device lifecycle must know about the new objects. InitializeFamilies should call Atmosphere_Initialize and then set the defaults: box and sphere at 1500 units, both white, next to the existing white exponential pixel fog. ReleaseAll should unload the atmosphere and destroy the clouds, since the dome and the layers' textures are device objects. It should also free all shadow volumes and drop their shared buffers. The texture unbinding currently inlined in ShutDownDevice becomes a shared UnbindDeviceObjects helper. CreateDevice calls it after ReleaseAll when it replaces a device, so the old device stops holding what the families just released. The fog colour packing moves into a shared Atmosphere_PackColor, which the sky colour setters probably need too.

Waypoint and A* state hold no device objects, so ReleaseAll deliberately leaves them alone. The header says so, to make clear that a device reset does not wipe a caller's graphs. The shadow-volume section spells out the per-frame call order. It also notes that the shared buffers have to be reallocated after a reset, because ShadowVolume_LostAll releases them before one.

Existing tests shift with this. The shutdown test that counts leaked objects must now expect 8 instead of 5, because the sky sphere's mesh and its two buffers are alive, and the logged message changes to match. It then has to unload the atmosphere before cleaning up. The texture-memory test has to unload the atmosphere before measuring, because the sphere is the one device object left besides the textures. New tests should cover the sphere's refusal limits, the 1-based flare numbering, the A* cut at 301 points, and AI_AddGraph rejecting more than 128 links or targets outside the node range.